When the interface scale factor is not 1, the padding around the law table's drawing panel and around the three graph surfaces comes out wrong. It is given in logical pixels, so the toolkit scales it. The canvases themselves are laid out in real pixels, so the padding drifts away from the layout they were designed for. The panel's side padding, the bottom padding that appears when the scroll bar hides, and the graph padding should all keep their intended real-pixel sizes at any scale.

Today construireTableauLoi sets the grid margins of frame_tableau_centrer_loi to 10, 0, 10, 0. update_scroll later resets them to 10, 0, 10, p.margeBas. Qt reads those numbers as logical pixels and multiplies them by the scale factor. The canvases, though, use real pixels: update_scroll already works in real units and passes toReal(canvas_panneau_loi->width()) to placementPanneau, so margeBas is a real-pixel value. Feeding it back as logical mixes the two units. The fix is to convert each margin with toLogical at the point where it is set. I prefer that to rescaling the canvas contents, because everything else in this window is already described in real pixels. placerGraphique in the graphs file has the same problem and needs the same conversion, plus an include of the platform header that provides toLogical. I'll also add a comment over canvas_tableauX explaining where its row lines fall.

A logical margin is a whole number, so the conversion rounds. Converting back to real can be off by less than one logical pixel. The test should therefore compare with that tolerance rather than exactly. It should run at a non-unit scale and check the three graph frames' margins in real pixels. It should then call update_scroll twice on the table panel: once with a panel narrower than the table, where the bar shows and there is no bottom padding, and once after widening the panel to toLogical(1300), where the bottom padding appears.